When the station window cannot start, the message it shows is not always the truth. If a headless recorder (started with --headless --record on the same data folder) already holds that folder, the window should refuse to open and say that another recording program is using the folder, naming that program's process ID. It should also release its own instance lock so a later start is not blocked. Separately, when a lock file simply cannot be created, the user should be told exactly that, with the lock's path, not that the program is already running.

Starting the window involves two locks. One is an instance lock, KelvaroExt.lock under XDG_RUNTIME_DIR. The other is a recorder lock, DataRecord.lock, in the data folder. The existing tests in this file cover the instance lock: a lock left behind by a crash must not block the next start, and the lock is gone after shutdown. I still need to check how the startup code reports a failure to take either lock. My guess is that any failure, including one where the file cannot be created at all, comes out as "已经在运行中". That misleads the user. It points them to a phantom second instance when the real issue is a path or permission problem.

The recorder case matters because a headless recorder can hold the data folder without any window on screen. The user needs to learn which process is holding it. So the refusal should mention "正由另一个记录程序" together with the recorder's PID. Having taken the instance lock first, the window must give it back when it is refused. Otherwise it leaves a stale instance lock behind and blocks the next start. I want the reporting to keep three outcomes apart: lock taken, lock held by someone (with a PID where one is known), and lock that could not be created (with the path). Both locks should go through the same reporting, not two hand-written messages.

For the tests, the recorder case spawns the station binary as a child with --headless --record --data-dir. It waits up to 20 seconds for the child's first output line, which it prints only after it holds the folder. Then the test runs the window in-process. It checks for a non-zero code, no window shown, exactly one message containing the phrase and the PID, and no instance lock file left.

For the cannot-create case I need failures that still happen when the tests run as root. For the instance lock, a directory named KelvaroExt.lock in a temporary runtime folder is enough, since no file can be made at that path. For the recorder lock I point the data folder at /sys/kernel, which refuses new files even to root. The test is skipped when there is no sysfs. Each case sets XDG_RUNTIME_DIR and calls RunStationWindow with the StationPaths. It expects exit code 1 and exactly one message. That message must start with "无法创建锁文件" followed immediately by the lock path, and must not contain "已经在运行中". The test needs QDir, so that include comes in too.